The custom keys window cannot yet open its editor for a single key. Clicking to edit a custom key should bring up an edit dialog over the active window, so users can change what each of the six custom keys sends to the rig.

This file wires each window-requesting model to its Qt dialog in RegisterDialogWindows, through host.On<T> handlers. The existing pattern builds the window with the model, app and QApplication::activeWindow() as parent, runs exec(), and returns either a choice or the exec result. The custom keys core, probably CustomKeys, asks the host for a CustomKeyEditor model when a key is edited, but nothing is registered for that model yet, so the request has no window.

I am adding a handler for CustomKeyEditor that constructs a CCustomKeyEdit and returns window.exec(). The dialog writes into the model, and the caller reads the accept/reject result. Parenting on the active window matters because the custom keys window or the reduced interface may be the one in front, not the main dialog. A test should open the editor from the custom keys window, change a key, accept, and check that sending it through request 110 puts the expected frame on the rig emulator.